The details table lists the queued jobs, but there is no way to drop a job from the queue there. A user who queued the wrong sequence or video can't take it out before converting. Selected rows should be removable from both the table and the job list, but not while a batch is running.

Right now the header offers the job table's rows and their outcomes, but nothing for taking a job out of the queue. The rows follow the job list's order, sequences first and then videos, so a row's index maps onto either folderJobs or videoJobs. I'm adding a free removeJobs that takes row indices and a model method removeJobRows. Both sort the indices in descending order so that erasing one entry never shifts the ones still to go. Both skip indices that are out of range. The model rebuilds rowOfId_ afterwards so that updates coming later by id still find the right row.

I take the indices by value so I can sort them without touching the caller's vector. The main frame has to refuse removal while the runner is running, because the batch reads the job list as it runs, and it has to disable removal in the view while busy. A test should check that mixed sequence and video rows given in any order remove the right entries.